Files the player keeps are not all written the same careful way. Ordinary saves go through a temporary file that is flushed and renamed over the target. Copying a file, though, writes straight into the target. On a full disk or a crash, the player can be left with an empty or cut-short file where a good one used to be.

I want every route that writes such a file to leave either the old file or the new one whole. That includes a copy without overwrite, across file systems, onto a full disk, or interrupted. A copy without overwrite must still refuse a taken name.

The existing save routine, SaveWith, already works the right way. It writes to TemporarySavePath beside the target, fsyncs it, renames it over the target, and flushes the folder. CopyFile ignores all of that and calls fs::copy_file straight onto the target. A disk that fills mid-copy therefore leaves a truncated file under the real name. MoveFile's cross-device branch has its own second copy path: CopyByContent into a file from CreateTemporaryFile, followed by its own rename and cleanup. SaveWith itself also has gaps. If `write` throws, the temporary file is left behind. A failed rename leaves it too. It stats the target through a link, so a symlink's target mode gets copied. And it never checks that the bytes that landed match what was meant.

I want one routine that every player-facing write goes through, not several near-copies. I'll extend SaveWith with a placement, either replace or only-if-free, and an optional expected size. Then I'll build the public entry points on it: bytes, produced content, and a copy from a source file. CopyByContent goes away. MoveFile's cross-device branch then becomes a copy by SaveCopy followed by removing the source. CopyFile becomes SaveCopy as well. When the placement is only-if-free and the name is taken, it throws fs::filesystem_error with file_exists, so callers still see the exception type they saw before.

The only-if-free placement has to hold even against another process creating the name at the same moment. The file already has RenameUnlessTaken for exactly that, so I'll use it for the final step instead of checking and then renaming. It moves out of the anonymous namespace because the header will declare it. IsDigits and FlushFolder move ahead of it and stay in that namespace.

Getting cleanup right on every path is the bulk of the work. Any exception from `write` or from RenameUnlessTaken removes the temporary file and is rethrown. So does a short size check, a failed fsync or close, a refused placement, and a failed rename. Removal goes through one small helper that also calls ForgetCachedListing. The temporary file opens with O_NOFOLLOW. The target's mode is copied only for a replace, and only when lstat says the target is a regular file. A link at the target is therefore replaced or refused, never followed.

For a copy, the source must be a regular file, and its mode goes onto the new file. The expected size comes from the source's fstat, so a source that shrinks while being read fails instead of landing short. Error messages should name the player's path and give strerror. WriteAll and CopyRest lose their default `&::write`, so every caller has to pass saveWriteCall explicitly. That way the test's failing write also reaches copies, not just byte saves. The header comments need updating too, marking WriteWholeFile as for scratch files only. Other callers that still write into the player's folders, such as archive extraction, probably need a look.

The tests should cover three disk failures and confirm the old content survives each. The first is a small file system, kSmallFileSystem, receiving a kNewSize file over a kOldSize one. The second is a target on another file system than the source. The third is a child process killed mid-write. In every case the target must afterwards read as exactly the old bytes or exactly the new ones, with no temporary file left behind. A copy without overwrite onto an existing name must throw and leave that file untouched. A link at the target must be replaced rather than written through.